The layouts of the .ZF1, .MX1 and .BSE files are written out by hand in several places. The lookup code carries its own row cell count, row byte limit, directory arithmetic, row-place bit split, base-ZIP header positions and range-record packing. The compiler and the dump tools repeat the same numbers separately. Nothing keeps these copies in agreement, so a change to one could quietly produce files the lookups misread. I want each layout described once and used by reading, writing and dumping alike, with the lookup results left exactly as they are today.

In the lookup file, `ReadMatrixCell` finds a row's place in .ZF1 with its own arithmetic: 2 bytes for the count, 2 per row for the start table, then 4 per row. It splits the place word with a 21-bit offset mask and a shift of 21 for the length. It then decodes the row with a local `DecodeMatrixRow`. In that format, a word with bit 0 clear is a cell holding the word shifted right by 1, and a word with bit 0 set is a run of `word >> 2` empty cells. `LookupBaseZip` keeps a private table of key positions and key room for each kind ({24,50}, {224,150}, {824,50}), a 900-byte block, a 9-byte record, and a 17-bit lowest-ZIP mask. The matrix writer and the dumps hold their own copies of the same facts, for example `kRowOffsetBits` and `kMaxRunLength` in the writer. No single place defines any of these layouts.

I want one shared formats header that describes each file as fields with positions, widths and counts, plus small encode and decode functions for the packed words and records. I am choosing to describe each layout as data, rather than just moving the constants into a common header, because the dumpers need to know how far to read for a given field. A `Field` that knows its `At(i)` and `width` gives them that. It also lets `LookupBaseZip` read keys with `keys.I32(header, block)` instead of doing offset arithmetic itself. The local `DecodeMatrixRow` moves into the shared code and reports each cell through a callback. That way the lookup can fill its fixed array, and a dumper can collect cells however it needs.

The exact behaviour has to carry over. `formats::zf1::RowPlaces(n).At(row)` must give the same offset as `2 + 2n + 4·row`. `DecodeRowPlace` must split the word at bit 21 exactly as the masks did. The shared decoder still needs checking: it must reject a run that carries the position past the last column and a cell written beyond it, and it must take `kRowCells` as its limit. The start column keeps its rule (the stored start when it is non-negative, otherwise the row itself), now through `RowStartColumn`. The cells array stays zero-initialised, so runs still leave empty cells at zero and the callback only writes values. The callback receives an `int64_t` position, which should be in range as long as the decoder keeps its bounds checks.

For base ZIPs, the kind check becomes a comparison against `kKinds` instead of the literal 2. The key room now comes from the field's `count`. `DecodeBaseZipRange` must rebuild the highest ZIP as the lowest's hundred-block plus the stored two digits. The adjustment is still added as unsigned and converted back to a signed value, so wrapping behaves as before. The base ZIP is still written zero-padded to 5 digits.

Other code has to follow. The matrix writer builds place words with `EncodeRowPlace` and run words with `EmptyRunWord`. The base-ZIP writer encodes whole records through `EncodeBaseZipRange`. The zone-matrix and base-ZIP dumps read through the same fields. The dumps stop using `kit::kBasisRecordSize`, and probably the tariffkit constants that duplicated these layouts can go, which still needs checking.

Tests should pin the behaviour down in three ways. First, round trips: encode a row place, a run and a base range, then decode them back, including a run longer than `kMaxRunLength` split into parts. Second, fixed expectations: the directory offset for a few row counts, and the header key positions for each kind. Third, rejections: a row whose run passes the last column, a cell written past the last column, and a kind outside the known range, all failing with the same status codes as today.